Nothing in the engine's tests covers the case the program meets on a machine with no sound device. With no device and no hand-driven clock, the engine is meant to play channels in real time on its own threads. It should run each channel to the end, leave the position at the full length, and fire syncs from an engine thread rather than the caller's. We need a test that fails if any of that breaks. Separately, two resampling tests each search for the first audible frame in their own way, and one of those searches has no upper bound.

The tests in this file mostly build the engine with manual(), which probably pins a hand clock so each test can pump the mixer itself and read what came out. That gives exact, repeatable numbers, but it never runs the path a device-less machine actually takes. That path is the null output on its own clock, with the engine's threads doing the mixing. Everything a user sees without sound hangs on that path: playback advancing, reaching the end, and sync callbacks arriving. So it deserves a test of its own.

The new test builds EngineOptions with openDevice set to false and does not touch any hand-clock setting. It expects init() to return false and hasDevice() to report false. It makes a short 0.3 s 440 Hz stereo WAV, creates a stream with kPlayFlags, and sets a sync at half the length. The callback counts how often it fires and records whether it ran on the thread that called play(). Because the test has no way to drive the clock, it polls isActive() every 10 ms, up to 1000 times. That gives a real-time clip of a fraction of a second plenty of margin on a slow or loaded machine without letting a hang go on forever. After the wait, the test checks that the channel is Stopped, that position() equals length(), that the sync fired exactly once, and that it did not fire on the caller's thread. Both shared values are std::atomic because the callback writes them from another thread while the test reads them.

An exact position check is fair here. Once a stream has played to its end, the position should sit at the full length, not somewhere near it. Exactly one firing catches two faults: a sync skipped when a mix block straddles the midpoint, and a sync fired again on a later block. The thread check pins the contract that callbacks come from the engine's side, which the hand-clock tests cannot show, since there the caller does the pumping. I put the test in its own namespace block after the Engine tests so it reads as a separate group. If the real-time clock turns out not to be wired up when no device is opened, this test will show that, and the engine will need fixing rather than the test.

While I'm in the file, I'll fix the two Resampling tests. Both look for the first frame whose left sample is louder than 1e-3 (about -60 dB), using the same loop written twice. In A48kToneKeepsItsPitchOnA44kOutput that loop has no bound: on an all-silent buffer it would index past the end instead of failing cleanly. PauseFromSyncOnAResampledChannelStopsAtTheSync already bounds it by out.size() / 2. I'll pull the bounded version into one small helper and call it from both places. For any buffer with sound in it the result is the same, and a silent buffer now yields the frame count instead of reading out of range.

The new includes are <thread> for the thread id and sleep, and <chrono> for the poll interval. makeWav and TempDir are already used elsewhere in the file, so nothing else needs to change for the test to build.